A photo is loaded again on every visit, so a broken JPEG (for example one with no marker within the allowed gap) has its fault written to stderr each time, flooding the log with the same line. The fault of a file should be reported once, and reported again only when a different file takes that name, so that real changes still show up.

Today, when `cImage::Load` refuses a file, the refusal is probably printed every time, for example the "JPEG has no marker in " line. Because the same path is loaded on each visit, the log keeps repeating a fault nobody can act on twice. The fix is to remember which file's fault has already been said and stay quiet when the same file fails again. The memory must be keyed by the file's identity, not just its path. If it went by path alone, a replacement file that fails too would never be reported. Modification time on its own is also not enough, because a file rewritten right after removal can carry the same stamp at the clock's granularity. So I key it on something like size plus stamp, or the inode, so that a fresh file counts as new whatever its stamp says.

I still need to check where the message is emitted, and whether the remembered state belongs to the `cImage` instance or is shared. The test reuses one object either way. The test writes a file of 2 << 20 bytes that is just a start-of-image marker followed by zeros, past the gap allowed between markers. It loads the file twice and expects the line exactly once. Then it removes the file, writes it back one byte longer under the same name, loads once more, and expects the line exactly once again.